The optimize-text test file spreads related checks across too many tiny tests. The one-click message check, which is only a couple of lines, sits in a separate test from the confirm-message check it closely mirrors. Fold it into the confirm-message test so the suite stays compact and easier to scan, with unchanged coverage and unchanged expected strings.

Today the file has one test for `confirmMessage` with a risk note and a separate test for `oneClickMessage`. The separate test checks that the one-click text for a single name and 3ULL << 30 bytes begins "约释放 3.0 GB。", then lists the app and ends with the unsaved-content sentence. Both messages share the same "将关闭：" list and the closing sentence, so they belong together. The same consolidation is happening across the other test suites: near-duplicate tests are being merged into one per behaviour, some of them table-driven. I am keeping this one simple and moving the single `oneClickMessage` assertion into the confirm test. A table would add nothing for two calls with different signatures.

I am renaming the merged test to ConfirmMessageWithRiskAndOneClickStartingWithTheBytes so both behaviours stay visible in test output. The expected strings stay byte-for-byte the same, so the merge changes how the checks are grouped, not what they cover. Nothing else in the file has to change. The ten-names test and the result-sentence tests stay as they are.